When a ZK terminal does not answer, pressing Escape during a device operation or a log download does nothing until the connect attempt gives up by itself. With a reply timeout of three seconds and three attempts, that is nine seconds of waiting for each silent terminal. A TCP connect to an unreachable host blocks the same way. Cancelling should end the attempt at once, both while the socket is connecting and while answers are awaited. It should be reported as a cancellation, not as a connection failure, and a later connect should still work normally.

Right now `request()` and `requestBulk()` loop over `m_attempts`, stopping only when the connection closes. Each attempt calls `nextAnswer()`, which hands the whole remaining deadline to `m_transport->waitForData()` in one blocking call. It returns empty when nothing arrived and no answers are queued. On TCP, opening calls `waitForConnected(timeoutMs)` in one piece as well. None of this can be interrupted, so an Escape that sets a flag is only seen after every timeout has run out. The callers look like they block the thread that would otherwise react.

I want a plain `std::function<bool()>` stop check on the connection, forwarded to both transports. The callers can then pass a cheap check, such as the atomic cancel flag in DeviceOperations or `cancelled()` in LogDownload. They set it around `connectDevice()` and clear it afterwards. The retry loops also test it before each attempt.

In `nextAnswer()`, when a check is set, I wait in pieces of at most 50 ms and ask the check between them. The catch is the existing rule that a wait ending without data means time-out or socket error. An unreachable UDP port reports at once, and that early return must still end the wait. So a piece without data waits on only if it was shorter than the remaining time and actually ran close to its full length. I time it with a QElapsedTimer and allow 10 ms of slack. An early error return still gives up as before. Without a check, the piece equals the remaining time, and the behaviour is unchanged.

On TCP, calling `waitForConnected()` in short pieces will not work, because it abandons the attempt when it returns. Instead I poll the socket descriptor for POLLOUT in 50 ms slices, checking for a stop between slices. Once the descriptor is writable, I let `waitForConnected()` settle whether the connect succeeded or was refused. If there is no check, no descriptor, or the socket is not connecting, I fall back to the old single call.

Beyond this file, the transport base needs the hook. The terminal interfaces need a default no-op setter, and the ZK terminals forward it. The client probably has to report a cancelled error, and the two callers must skip their "Hata" log line when a stop caused the failure.

A test should point the client at a silent simulator with 3000 ms timeouts and 3 attempts, and stop after 300 ms. It should expect the connect to fail with a cancelled error, well under the nine seconds, and leave the client disconnected. After clearing the check and unsilencing the simulator, a connect should succeed. The test should run for both transports.